The ASE reader is moving away from holding the whole file in one buffer and toward reading through a window that moves over the text. Each block parser, including the light and camera parsers and their settings blocks, still identifies its own block by a name view that probably points into that buffer. Once the window moves, the view can go stale, and then block ends and nested blocks are judged against the wrong text. Block parsing needs to stay correct however the text buffer shifts underneath it.

Today ParseLight, ParseCamera, ParseLightSettings and ParseCameraSettings each take the block name as a std::string_view. They pass that same view to NextBlockLine on every pass of their loop, which uses it to tell when the block closes. The view most likely refers to bytes in the reader's text. That was harmless while the whole file stayed put. With the counting pass now walking the text through a moving window, and offsets noted as the file's rather than the buffer's, a view taken when the block opened can outlive the bytes it refers to. That would happen before the block ends, and more likely in a long block such as a light with nested settings.

My fix is to make NextBlockLine take a small owned name type, and to have each parser build it once from the view before entering its loop, so the name is copied while it is still valid. Copying inside NextBlockLine is not an option: it is called once per line, and by then the view may already be stale. Since the signature changes, every caller has to follow in the same step. That covers the geometry lists and node TM, the material, sub-material, map and material-list parsers, and the animation track parsers. Whether the owned type has a length limit, and what happens to a name longer than it, still needs a look.

A test should pin down a light block whose settings block, and the light's own closing, fall after the window has moved. It should check that the settings are applied to the right light and that the parser resumes at the correct outer block. A deeply nested material and map case is worth the same check.